Choosing column types for a new table reads every value in the file, and each value that might be a number is now checked several times over: once to find a decimal point and again for the digits on each side. On large files this work adds up during type inference. I want the number check to cost one pass over each value. Which values count as numbers must not change: a leading zero still means a code, "1." and ".5" are still not numbers, and trailing junk still means text.

Today ColumnProfile::addNumber strips a leading '-', runs indexOf('.') over the rest, and hands the part before the point to plainDigits. That helper scans it with std::all_of and rejects a multi-digit run starting with '0'. The part after the point then gets a second all_of scan, and a point with nothing after it fails. So the bytes before the point are visited twice, and the checks are spread across a helper and two lambdas-by-predicate. The inference loop is now being restructured so common one-line records skip record building, which makes this per-value cost stand out.

I'll replace this with one pointer walk. Read an optional '-', take a run of digits as the whole part, take an optional '.', take a run of digits as the fraction, and require the pointer to land on end. The rejection conditions become: bytes left over, an empty whole part, a whole part longer than one digit that starts with '0', or a point with an empty fraction. I checked this against the old rules. "1.2.3" used to fail because the fraction "2.3" was not all digits; now it fails because the walk stops at the second point. "-", ".5", "007" and "1." fail either way. The walk still reads the first byte unconditionally, as value.front() did, so the caller's guarantee of a non-empty value still matters. The significant-digit count downstream uses whole and fraction exactly as before, and `point >= 0` becomes hasPoint. plainDigits then has no caller here and goes. I still need to confirm nothing else in the file uses it.

A test should pin down acceptance and the integer flag for "0", "-0", "12", "-3.25" and "0.50". It should pin down rejection for "007", "1.", ".5", "-", "1.2.3", "12a" and "1-2". It should also check that the significant-digit count for fractions with leading zeros comes out unchanged.